A consolidated pallet built from two-block layers can't be drawn the way the single-pallet picture draws the same layout. Today the consolidated picture throws every box into one sort and paints them all as a single load. It should stack each segment's layers with the same box order the two-block drawing uses. Then the two pictures agree, and only the faces that can be seen are painted.

Right now the header only offers BlockPatternBoxCount, DrawBlockPattern and the visible-count query. A caller can get a count or a finished drawing, but never the layer itself. The consolidated drawer, DrawStackedBoxes, takes flat StackedBox records, sorts them by bottom and corner, and calls DrawBox for each one. I want it to go through DrawStackedLayers per segment instead, with a top offset. That needs the layer boxes in exactly DrawBlockPattern's painting order. Re-deriving that order on the consolidated side would just create a second copy that could drift, so I'll expose it from the block-pattern code.

The new BlockPatternLayer builds the Layout the same way, via MakeLayout. It returns an empty vector when MakeLayout fails, meaning no whole layer fits, or when LayerCount exceeds MaxPictureBundles. Otherwise it returns LayerBoxes(s). Callers treat empty as nothing to paint. The header now also needs <vector>, and the include order gets tidied. LayerBox gets operator==. A test should check that BlockPatternLayer matches the boxes DrawBlockPattern paints for one layer, in order, and that it is empty in both edge cases.